The compressor's multi-envelope smoothers each repeat the same code that collects every compressor's detector buffer, current envelope and attack/release coefficients, and the SSE code spells out its mask-and-blend selects by hand. I want this duplication folded together so that every smoothing path gathers its state the same way, with unchanged results.

Right now smoothTogether and smoothInRegisters each loop over the compressors. They take the detector's write pointer, load the envelope with relaxed ordering, and copy the attack and release coefficients. smoothInRegisters also pads lanes past count with the first compressor's detector, and it notes that those padding lanes are never written back. smoothTogether also works out the shortest length inside its loop. I'll move the gathering into one static helper that takes both count and width. smoothTogether calls it with count equal to width, and it finds the common length separately with std::min_element. Padding lanes keep whatever values their arrays already hold, and smoothInRegisters zero-initialises those arrays. Taking the write pointer probably also marks the buffer as not clear, and I'll note that beside the call.

In the SSE envelope step and the magnitude-max helper, the hand-written and/andnot/or blend becomes a call to select. I still need to check that select is defined in that unit with the mask-first argument order. Tests should show that output is unchanged across lane counts where count is less than width, and that unused lanes never write back.